Tag colouring in the Qt-based editor control works out the style spans for the whole document in one pass before anything is applied. Idle-time slicing only spreads out the applying of spans that already exist. On a large file this means a long stall on the UI thread before the visible lines get any colour. The colouring should be computed lazily instead: the lines on screen at once, the rest in short idle slices. Editing while that is still going on must not give wrong colours. The colourer also needs to learn when the whole document is finished.

Today the Qt control's `applyStyles` takes a complete span vector. It styles the visible lines at once and keeps the rest in `pending_` for the timer-driven `applyPendingSlice`. `shiftPendingSpans` moves those stored spans when the user edits. The expensive part, the scan in the tag colourer, still runs over the whole text before any of that happens. The interface is changing so that a `StyleSource` produces spans on demand through `advance(rest, base, until, out)`. The source has to be given the same bytes it was created over. My job in this header is to let the Qt control accept such a source and pull from it lazily.

The hard part is edits that arrive before the source has finished. I could restart the scan on every edit, but that throws away work, and the colourer is written to read the original text. So on the first edit, in the before-insert or before-delete notification, I copy the unread tail, from `resumeAt()` onward, into `rest` with its `restBase`. I then track where the source's original bytes now sit as an ascending list of pieces, each one (from, to, at). An insertion inside a piece splits it. A deletion trims or drops pieces and shifts later ones down. Spans the source produces afterwards get mapped through the pieces. Inserted text is not in any piece, so it stays plain. Before the first edit the source simply reads the editor's own text, so no copy is needed.

I need a few helpers. `settlePendingUntil` pulls spans until a position has them; `takeFromSource` advances the source to a given source position; `sourceSettledNow` maps `resumeAt()` into current coordinates, returning `byteCount()` once the source is done. `keepSourceText` and `moveSourcePieces` handle edits. `finished()` must run from the event loop and not in the middle of a style call, so I queue finished sources in `finishedSources_`, drain them in `reportFinishedSources`, and release `source` once it is done. `flushPendingStyles` must also drain the source. `onModified` only tracks pieces while `pending_.active` and a source is present.

Tests should cover several things. A flush after `applyStyleSource` should match the base-class all-at-once result. Insertions and deletions before, inside and across the unread region should leave inserted text plain and keep the original bytes' colours. A deletion should be able to remove a piece entirely. `finished()` should fire exactly once, and only after the event loop runs.